The time clock serial lookup sends the tenant's key and secret to whatever cloud address is configured, even an http:// one. Now that the settings keep such an address as the user wrote it, the lookup should refuse a non-https address and report why.

Today blnValidateTCD_SerialNumber_Click opens the progress window and sends its lookup to app.ExtDbSettings.APIEndPointURL without looking at the scheme. That used to depend on the settings reader replacing any address that was not https with a host by the built-in one. The reader now keeps the written address, so an http:// or ftp:// address reaches the lookup. I want the check in the tool itself, at the start, using platform::http::isHttpsUrl, the same test the cloud API class now applies. Silently falling back to the default address would send the request to another service without a word, so I refuse instead. I report through app.reporter.subReportError with WebRequestFailed and the rejected address, which needs base/error_numbers.h, and then return false.

Because the check comes before the progress window opens, nothing has to be closed on that path. A test should set an http:// address pointing at the simulator, expect false, and confirm the simulator got no requests at all.